The screenshot tool never installs a translation, so its pictures do not match what users see. The window's own texts stay in their Chinese source form and Qt's standard texts stay in English. Screenshots should show the window in the language the program picks from the system, so each language can be documented accurately.

Right now the screenshot tool's main checks its arguments, fills a FakeFileSystem with sample names and builds the MainWindow. It installs no translator at any point, so every screenshot mixes the program's Chinese source strings with Qt's untranslated English. The real program is moving from InstallChineseTranslation to InstallTranslation(application, SystemLanguage()). I want the tool to make exactly that call, right after the `using namespace quorvane` and before the fake folder and window exist, so the texts are translated when they are built.

The tests pin UiLanguage::Chinese so their results stay the same on every machine. I don't follow them here, because the tool's purpose is to show what a user in a given locale gets, and the environment should decide. I ignore the return value: as the main program notes, without a translation the texts stay in Chinese and Qt's in English, and the window still works. The sample file names, such as 海边日落.jpg, are data and stay as they are in every language. Including Translation.h is the only other edit in this file. I should still check the tool under both a Chinese and a non-Chinese locale to confirm that menus and tooltips follow the system language.